The member, partner-unit, employee and call-record lists each run the "拨打" flow themselves: confirm, then ask CallDesk to dial, then warn "配置文件不全或不存在" if the file is missing. The copies already differ slightly. I want one shared behaviour so every list keeps behaving the same.

Right now THKeHuHuiYuanGuanLi::dial gets the selected row and asks "是否确定拨打会员：《name》kind" with the pick-up hint. On Yes it calls CallExchange::requestDial with the trimmed cell text, and warns if that returns false. THWangLaiDanWeiGuanLi, THGongSiYuanGongGuanLi and THTongHuaJiLuGuanLi::callBack repeat the same sequence with their own wording. Some copies trim the number and the employee and call-record lists do not. That difference does not matter, because requestDial already trims before calling dialCharacters. Each list's question text differs, including \r versus \n, so the caller should keep building it.

I'll put the confirm-dial-warn sequence into call_exchange, next to requestDial, as one function that takes the question and the number. That needs messages.h there. I prefer this over a shared base class: call-record's callBack doesn't fit a dial(column, kind) shape, and the behaviour belongs to the CallDesk handoff anyway. All four call sites switch to it and drop their own trim.

A test should pin down four things. Answering No writes nothing to the file. Yes with no file shows the warning. Yes with the file stores dialCharacters of the trimmed number under DialKey. A cell with surrounding spaces still dials correctly.